TZel and TZelInt each carry their own copy of the matrix resize logic and their own StringsToValues override. These near-duplicates can drift apart. The float and integer matrix types should share one resize path and one text reader, and their behaviour should stay the same.

Today TZel::Resize and TZelInt::Resize repeat the same branch with only the element size differing. When cols equals fCols or fLength is 0, they call SizeElements with the new length and keep the data. Otherwise they Reserve the larger byte count, shuffle rows with detail::ReshapeRows, and set fLength. In the same way, TZel::StringsToValues and TZelInt::StringsToValues copy their base-class readers. The only differences are that they pass true to ReadLines and size with Size(rows, cols, ...).

I'm adding a protected TNubra::ReshapeMatrix that takes the old and new shape plus the element byte size. In the same-width or empty case it has to zero any growth, which matches SizeElements' keep-and-grow behaviour. Both Resize methods then just validate via ShapeLength and delegate. For reading, the base readers can check for a matrix with dynamic_cast and switch the ReadLines flag and the sizing call. That lets me drop both overrides from the header. Tests should check that Resize keeps each surviving (row, col) and zeroes new cells when width changes, shrinks, and grows from empty. They should also check that matrix text input still produces the right shape, for complex values too.